The application object offers little that the rest of the program can share. Each place that needs to fetch a web page, read or write a text file, append to a log in the program folder, or pass text to the companion Pellucine application has to do it itself. The File menu also cannot clear its recent-files list, and there is no command to back up the current document. I want these common jobs available from the application object in one place, a way to empty the recent-files list, and a backup command that lets the user choose the folder.

Today the application class handles only the About box and the tip of the day in its message map, next to the static message-box helpers and the splash and about-box state. I am declaring the shared helpers as ordinary members so views and dialogs can reach them through the app object. DownloadUrl returns the whole GET answer as text, stopping at the first zero byte and capped at about ten million bytes, and throws CString on failure, matching how the codebase reports errors. WriteTextFile and LoadTextFile take a flag for going through CFileHandle. That path keeps the bytes unchanged; the other path uses text mode, so LF turns into CR LF, and on reading each line comes back with CR LF. The header comments spell this out so callers are not surprised when a round trip changes the line endings.

For the backup command, GetNextFolderNumber picks the next numbered sub-folder: one more than the highest leading number, at least five digits, "00000" for an empty folder, and FALSE when the path is not a folder. The folder prompt sits behind a virtual ChooseBackupFolder rather than an inline dialog, so a derived class or test can supply the folder, and a cancel simply ends the command. SendToPellucine uses copy-data of kind 1 and tells the user to start the application when no window takes the text. WriteLogLine prefixes the local date and time and "> ", and throws file errors as CString.

Two of the new handlers take CCmdUI*, so I need a forward declaration beside the others. The implementation file still needs the message-map entries, and the clear and backup commands need menu items and IDs. Tests should cover the folder numbering (empty folder, leading digits, non-folder), text round trips in both modes, the exact log line format, and a cancelled backup doing nothing.